SolidMesh<3>::sorted_facet_vertices sorts a fixed array of four vertex ids with a general-purpose sort. The function is probably called often when matching polyhedron facets, so it should sort faster. It must return exactly the same ordering as today, including for triangular facets.

Today the function fills a four-slot std::array from the facet's local vertices. When the facet has three vertices, the fourth slot holds NO_ID. It then calls std::sort on the array. For a size known at compile time to be four, std::sort still goes through its generic machinery. Five compare-exchanges in a fixed network sort any four values: (0,1), (2,3), (0,2), (1,3), (1,2). Doing those inline in a small lambda that swaps only when the second value is strictly less avoids the overhead and keeps the code short. I prefer this over hand-writing nested ifs or a partial insertion sort, because the network is fixed, branch-light and easy to check.

The result is the same ascending order std::sort gives, so callers need no change. NO_ID is compared like any other value and ends up wherever std::sort would have put it, probably last. Duplicate ids are handled because equal values are never swapped. A test should check all 24 permutations of four distinct ids, cases with repeated ids, and a triangle padded with NO_ID. Each result should equal std::sort's output.